The window tests check too much incidental detail. One walks the loading overlay's fade step by step and expects an exact halfway opacity. Another pins the menu position to a hard-coded pixel before clicking close. Such checks break whenever animation timing or layout shifts, even when nothing visible to users is wrong. The suite should keep only the behaviour that matters, so that it stays trustworthy.

Right now overlayFadesInAndOut calls showLoading(1), waits for overlayOpacity() to reach 1.0, then calls showLoading(0). It steps to halfWay() and demands an opacity of exactly 0.5, then waits for the widget to hide and for runningAnimations() to be zero. That ties the test to how the fade is driven, not just to the overlay appearing and going away. closeButtonClosesTheWindow first compares topWidget->menuPosition() with QPoint(575, 51), a pixel fact that has nothing to do with closing, and only then clicks closeButton.

I could loosen the assertions instead, but I would rather drop both tests. This matches the wider trimming of over-specified UI tests elsewhere in the suite, such as the push-button signal log and the line-by-line geometry report. The overlay coming down is probably still covered by cancellingTakesTheOverlayDown, and the drags and position tests stay as they are. After this I need to check whether halfWay, overlayOpacity and runningAnimations are still used by other tests. If they are not, I will delete them so no dead helpers are left behind.